In the graph coordinate panel, the axis sliders and their numeric edit boxes get squeezed when the dialog is narrow. The sliders stop looking like sliders and the edit boxes cut off values like "10,000". Each control should keep a usable, readable width however narrow the window becomes.

In TFrame_Graph_Base, each axis row puts a label, a "0" label, a horizontal QSlider with ticks below, a max label and a right-aligned QLineEdit into a grid inside GroupBoxCoord. The edit has a maximum width of 90. Neither control has a minimum width, so when the dialog is narrow the layout can shrink the slider to a stub and the edit box until a value like "10,000" no longer fits. The fix is a floor on each: 120 for the TrackBar and 64 for the Edit. The Edit's floor sits under its existing cap of 90, so the two don't conflict.

A fixed pixel floor is simpler than computing widths from font metrics. The side panel in the general graph frame is also moving from a fixed width to widths driven by content, so its width will now grow with the check box caption and the longest family name, not with these floors. A test should check that after a shrink the widgets are at least their minimums and a value like 10,000 shows in full.